Each status pass writes two export files, the status JSON and the Prometheus metrics text. Each is a full pass over every agent, and today the second only starts once the first is done. With many agents this makes every status pass slower than it needs to be. The two files should be produced side by side so that a pass takes about as long as the slower file. Nothing else should change: the contents of both files, how a failure is reported under "status exports", and the rule that a failed file is written again at the next pass.

Today `StatusExports::write` resets `written_`, creates the HTM folder, then calls `writeExport` twice in a row. Each call builds the text through its own writer, `writeStatusJson` or `writeMetricsText`, which walks every agent in the snapshot. `writeExport` takes the whole `RunContext`. It catches any `std::exception`, reports it straight to `ctx.failures` and returns a bool. The digest is kept only if both calls return true. The two writes are independent, yet their costs add up.

I will run the JSON export on a `std::jthread` and the metrics export on the calling thread, inside a block so the thread joins before I look at the results. I don't want the worker to call `ctx.failures.report`, because that object is shared and probably not meant for concurrent use. So `writeExport` will return the error message as an optional string instead of a bool. Once the threads are joined, the calling thread reports the JSON failure first, then the metrics one, the same order as now. `writeExport` will also take only the `BaseFolder`, which narrows what the worker touches. I still need to check that `base.at` is a plain read.

Both writers read the same `snapshot` at once. I have to confirm that neither mutates it or relies on shared static state. The worker's lambda also captures `jsonFailed` by reference; that is fine, because only the worker writes it and the join happens before anyone reads it. An exception not derived from `std::exception` would escape the thread and terminate the process, so the catch has to stay broad enough to hold. The folder is still created before either file. Tests should check that both files come out with the same content as before. If one file fails, its message should be reported and the digest not kept, so the next pass rewrites it even with no change. If both fail, there should be two reports.